At start-up the window appears only after the whole theme package has been read. That includes the over, pressed and explosion pictures and all seven sounds, though nobody sees or hears any of them before the window is on screen. Start-up should feel quicker. The window should show as soon as it can draw its first frame, and the rest of the theme should follow right after. If the rest turns out to be unreadable, the player should get the same message a broken package gives, and start-up should end as it does for an unreadable package. Other theme loads should behave as they do today.

Today TSkineForm::LoadTheme calls LoadThemePackage in one go. It picks the with_2x picture set when devicePixelRatio() is above 1. Any exception becomes a dialog message and a false return, and the current theme is left alone. On success it unloads the old theme and calls ApplyTheme. ApplyTheme scales the pictures to the ratio, builds the window region from the mask, cuts the button looks, hands the sounds to effects and paints the face. Everything is read before anything is shown, which is where the start-up cost comes from.

The theme header is gaining a part split, theme_part_t, with first_frame and rest marked on each picture in theme_pictures. It also gains a ThemePackageReader that keeps the package open and reads one part at a time. The plan is for LoadTheme to always go through the reader. It reads first_frame, then reads rest straight away unless a split was requested. When a split was requested, the open reader is kept in rest_of_theme for later. I considered keeping LoadThemePackage for the whole case and using the reader only for a split, but one path means one way of reporting errors. The split is armed by SplitNextThemeLoad and consumed with std::exchange at the top of LoadTheme, so it applies to exactly one load, whether that load succeeds or fails. A failing load returns before rest_of_theme is touched, so a pending rest from an earlier split survives it. A good load replaces that reader.

CompleteTheme returns true when nothing is pending. Otherwise it reads rest into a separate theme_t. On failure it drops the reader, reports through a shared ReportUnreadable so the wording matches a whole load exactly, and returns false. The window then keeps the first-frame theme. On success it moves only the rest pictures, both the plain image and the 2x one, and every sound into the live theme. Then it prepares the pictures again, reloads the effects' sounds and repaints, so a button already under the pointer or held down shows its look at once.

Re-preparing is the subtle part. ScalePicturesToRatio and CutButtonLooks now run a second time over a theme whose first-frame pictures were already scaled. I will pull both into PreparePictures and rely on scaling leaving alone a picture that has no 2x partner left. That probably holds because scaling consumes the 2x image, but I should check ScalePicturesToRatio to be sure. CutButtonLooks drops the over and pressed pictures after cutting. When it runs first with those pictures empty, it probably just cuts nothing for them, and the buttons stay normal. That is what the header comment promises, and I should verify it. The mask has already been consumed into window_region, so re-preparing never touches the region. ApplyTheme still needs the ratio for the face, so it reads devicePixelRatio() after the effects call.

In main, f_main.SplitNextThemeLoad() goes before StartUp. RunAfterFirstFrame calls CompleteTheme first and exits with code 1 if it fails, matching an unreadable package.

The tests should cover two cases. First, a split load shows normal looks before completion even with the pointer over one button and another pressed. After CompleteTheme it shows the over and pressed looks and counts one more sound load, and a second CompleteTheme is a no-op. Second, for each rest member (over, pressed, exp) a damaged one makes a whole load fail but lets a split load succeed. Completing that split load fails with a message identical to the whole-load message, naming the member. The window keeps its size, and a further CompleteTheme returns true.